In the intro, only the lines' colour gradient moves as `intro_state.phase` advances; the scroller's gradient stays frozen. The scroller's colours should also be free to move with the phase, so the intro animates as a whole. The phase-zero colours must stay as they are.

Today `update_intro_tables` recomputes `line_gradient` from the phase, but `scroller_gradient` comes out the same at every phase. The IntroTables test depends on that. It saves `scroller_gradient[9]` at phase 0 and checks that it is unchanged at phase 10, with the comment "only the lines' gradient moves". Once the scroller gradient depends on the phase, that check is wrong. I drop it and the saved `scroller_9` along with it. I do not replace it with a guessed value for phase 10.

The phase-zero checks have to stay exactly as they are. At phase 0, `scroller_gradient[0]` must still be rgb(150, 247, 200), so whatever I change has to leave the phase-0 table the same. The wave values, the line gradient at phase 10 and the reflection's fade to black from entry 588 are separate from this. Those assertions should still pass. The IntroTunes test changes alongside this one, but only in how it reads the first queued buffer and counts audio opens. It does not affect the tables.